Two pages of the same name written close together can land in the same file, because the file number comes only from the millisecond clock modulo 60. The window then treats links from the older page as if they came from the newer one. Two successive pages of one name must always get different files, while the sixty-file rotation stays in place.

Right now FilePaginaHTML takes the steady clock in milliseconds, casts it to a signed 32-bit count, and uses that count modulo 60 as the file suffix. Two calls for the same name that fall on the same remainder get the same path. The window accepts commands only from the page it wrote last, so a stale page's links pass for the current one. The clock cannot prevent this, so I have to remember, per name, the remainder handed out last time. When it matches, I step to (resto + 1) % 60. Waiting for the clock to move on would work too, but it delays the caller, and there is still nothing that guarantees a different remainder. The map is a function-local static keyed by name, guarded by a mutex because pages may be written from more than one thread. A negative remainder from the signed cast is probably possible and still compares fine.

The header comment needs to state the new rule. The existing test loops until two pages share a file. It has to turn around: it should assert that back-to-back pages of one name always differ, over many iterations. It should also assert that a page still replaces an older file of its name once the rotation comes round again, with a time bound so the loop cannot hang.